In the benchmark host header, a `Scenario` is called `spec`: in the `Host` field, in the `MakeHost` parameter and in the `Floor` constructor. The test helpers also use `spec` for a `FrameLayout`. The name hides which type is meant. Callers should see each value named after what it is, with no change in behaviour.

At present the `Host` struct holds its `Scenario` in a member named `spec`. `MakeHost` and `Floor` take a `const Scenario &spec`. The benchmark drivers use the same name for their locals and loop variables. In the reliability helpers, `MakeLabelledFrame` and `RunWholeFrame` take a `FrameLayout` that is also called `spec`. With two different types behind one generic name, the code is harder to read. I am renaming each one after its type: `scenario` for a `Scenario` and `layout` for a `FrameLayout`. I am not inventing a new word, because the type names already say what the values are.

This is a pure rename. The member rename is the only part callers can see. Every `host->spec` access has to become `host->scenario`, in `MakeHost`'s definition and in any other code that reads the field. I still need to search the project for remaining uses. Parameter names in declarations don't affect callers. No new test is needed. The existing benchmarks and reliability tests should build and behave exactly as before.